When the source stream is damaged, the decoder hides the lost pictures and the conversion still finishes. The user gets a movie with grey or smeared areas and is never told. A conversion with such pictures should be refused by default and converted only with --accept-damaged. In both cases the user should learn how many pictures were damaged, in which view, and between which times in the film. The streaming pipe path has a second problem: it always encodes HEVC and ignores the output codec the user chose.

In `decodeSBSPipe` I build the pipe script spec from the request, but I never pass `request.outputCodec`. The spec therefore keeps its default of h265, and the pipe path always encodes HEVC whatever the user asked for. I add the codec to the spec so the script can choose between the HEVC and H.264 encoders. Both line handlers, `onErrorLine` in the pipe path and `onOutputLine` in the parallel path, trim each line and append it to a `RecentLines` buffer. `onErrorLine` also reads `viewpump:` progress from it. A concealment message from viewpump lands in that buffer, which keeps only 100 or 200 lines, and nothing acts on it.

I could scan the buffered lines after the run, but older lines fall out of it, and a burst of concealment messages would also push out the real error lines we want to show on failure. So I check each line with `concealedPictureLine` first. When it matches, I record the picture through `noteConcealedPicture` and return before the line reaches the buffer. The decision to refuse or warn belongs in `publishMovie`, which both paths already go through. That keeps it in one place and lets it honour the job's `acceptDamaged` choice. The note only collects under `stateMutex_`, because the handlers may run on reader threads.

The parser gives me an access unit number, and the summary wants seconds, so I multiply by `frameRateDen / frameRateNum`. I compute that factor once outside the lambda and capture it. If `frameRateNum` is 0 the factor is 0: every picture then reads as 00:00:00, but the count still comes through and I avoid dividing by zero. The pipe handler already returns on an empty line and the parallel one does not. That is fine, because the parser gives nothing for an empty line. One thing still needs a look: in the parallel path, the access unit numbers may count from the start of each segment rather than the start of the film. If so, the times in the summary would be wrong.

Tests should pin the parser down. It accepts the exact message and rejects trailing text, view numbers other than 0 or 1, and negative access units. They should check the wording of the summary and its split between base and second view. They should check that the pipe script uses the H.264 encoder when the codec is H.264 and the container does not demand HEVC. Finally, they should check that a run with concealed pictures fails without acceptance and warns only once with it.